Hit regions and bounding boxes can run out of the device's coordinate range or land far from their object when the inputs are extreme. A settings file may set the grip size to any value, INT_MAX included, and a drawing record may place an object at coordinates like 1e300. In those cases points, text, bars and lines should still produce a hit region that contains the object's own device position. Every region vertex and box edge should stay within the device limit. This keeps picking and redraw working instead of wrapping to wrong places or overflowing.

Each drawing object's hit region and bounding box start from the object's device position and grow by the view's grip size. With normal settings that is a few pixels. Nothing in the inputs limits that growth, though, because GripSize is read from settings and model coordinates come from records. A grip of INT_MAX added to a device coordinate of 100 overflows int. A model point of 1e300 converted to device pixels has no meaningful int value at all. In both cases the region can wrap around, get flipped, or stop containing the object, so clicks miss it and invalidation rectangles come out wrong.

The fix needs to hold on two levels. Device points produced from model points should be clamped to the device's range, kDeviceLimit. Any growth by the grip, or by a band half-width that depends on it, should also be bounded. The sum must never leave the range, whatever the grip is. I could clamp only at the very end, when the region is built, but an overflow in int arithmetic before that clamp is already undefined. So the arithmetic has to be done wide, or saturated, and then held to the limit. Scroll offsets also take part: regions are in client coordinates and boxes in device coordinates, so clamping must survive a shift by scroll as well.

For the tests, I want one case that sets GripSize to INT_MAX and runs a DrawPoint with its marker built, a DrawTxt "AB", a DrawBar of length 0.2 and a DrawLine. Each stands at model (1, −1), which is device (100, 100). For each object the test checks three things: the region exists and contains (100, 100), the bounding rect brackets (100, 100), and every polygon vertex and the box's left and right edges lie within ±kDeviceLimit. SCOPED_TRACE per object names the one that fails.

A second test uses a DrawLine from (1e300, −1e300) to (−1e300, 1e300) with the view scrolled by (−50, 70). Its region vertices must all lie within the limit. Its box must reach exactly −kDeviceLimit on the left and kDeviceLimit at the bottom, which shows the endpoints are saturated rather than wrapped. The test needs climits and memory, plus the headers for DrawBar, DrawPoint and DrawTxt.

Other files probably need matching care. Their tests cover arc angle reduction, the dimension region being built in place, and scroll handling. Whatever shared device-conversion helper the objects use probably still needs a look, so that the clamp applies everywhere rather than per object.